Several test files repeat the same setup to get a game that has just arrived at its start. Each one builds a game, sometimes switches autosave on, starts a new game, and ticks once with a hard-coded 16'666 microsecond step. This copying makes the tests noisy, and the step length can drift away from the real capture tick. The wanted outcome is one shared way to get a started game, optionally with autosave on, and a frame step taken from the game's own rule.

In this file, SavedGameTest's constructor calls folder.make_game(), then new_game(2), then tick(capture_dt), with capture_dt fixed at 16'666. The SixtyFramesAfterArrival test does the same but also sets settings().autosave before starting. The game-tick, autosave-wait, load-repair and shell-notice tests repeat this pattern. One of them starts with new_game(3) instead of 2, and the load-repair and shell-notice tests pass 16'666 straight to tick. The fix is a fixture helper, make_started_game, with an optional autosave flag that starts the game and ticks once. capture_dt then comes from capture_tick_microseconds in game/capture_rules.h, so the tests follow whatever the game treats as one frame.

I use a helper and not a test base class because many of these are plain TEST cases, not fixtures. The autosave flag has to be set before new_game, because the autosave test then asserts autosave_armed(). I will check that AMissingSlotStillShowsTheNoticeOnce, which moves from new_game(3) to the shared start, still shows its notice once. The existing assertions should still pass unchanged: arrival at the start egg, the autosave being armed, and the icon position.